Tab names containing "&" are shown wrongly in the main window's tab bar. Message boxes that quote a user-typed name can also render it as markup or as an entity instead of as typed. Names should always appear exactly as the user typed them, and the device-driving tests should check names and message text as the user sees them.

The helper that drives the device views currently reads each vault tab's name straight from QTabWidget::tabText and returns the message box label's raw text(). Once tab names with ampersands are escaped for display, tabText no longer equals the stored name. Doubled "&&" or a mnemonic marker would leak into the records the tests compare against. The raw label text has a similar gap: when the box formats names as rich text, text() holds escaped HTML rather than what the user sees. So I read the name through FormContentEditorTestAccess::tabName on the fixture's window, which probably hands back the stored name. I read the message through a shared shownLabelText helper that turns auto-detected rich text into plain text.

That helper currently lives as a local shownText in the tabs test. I'll move it into its own header so this helper, the tabs test and the message box test all use one definition. The memory image test should switch its tab reading the same way and gain rows proving that "A&&B & co" is written and read back byte for byte. Tests should also pin down markup, entities, line feeds, runs of spaces and stray "%2" in arguments showing unchanged.